On a file system that does not support flock, taking the directory hold fails at once, yet callers treat that failure as a timeout. Opening a database then says the directory stays held by another process, which is false. Such a directory should be treated like one the user cannot read: no hold is taken.

Right now `DirectoryHold::Take` returns kUnreadable when open fails. In the flock loop, any error other than EWOULDBLOCK or EINTR leaves the loop at once, but it still returns kTimedOut. So an ENOLCK or EOPNOTSUPP from a file system without flock looks like contention. `LockFile::Open` then reports that another process holds the directory. It should simply go on without a hold, as it already does for an unreadable directory. I'll compute whether the failure is contention before calling Release, because closing the fd can overwrite errno. A genuine wait that runs past the deadline still returns kTimedOut. Any other error returns "no hold".

Since "unreadable" no longer covers both causes, I'll rename the enum value to kNone and update the header comment. The refusal text in `LockFile::Make` needs to name both causes, and so does the comment in `Open`. Other users of kUnreadable probably exist elsewhere and still need a look. A test should pin down three things. First, a non-contention flock failure yields kNone at once, with nothing held and no waiting. Second, real contention still yields kTimedOut after timeoutMs. Third, Open proceeds in the kNone case. That probably needs a way to inject the flock error.